Several export sources and the HTML export test no longer match the project's formatting style. Some lines run past the line-length limit, one continuation parameter is misaligned by a column, and a few long expressions are wrapped differently from how the formatter would wrap them. This causes noise whenever someone runs the formatter, and the style check fails. The escaping test also builds some expected strings from odd split literals that look like mistakes. I want the formatting cleaned up and those literals made plain, with no change to what the code or the tests check.

The code in question is the HTML exporter's row writer, the byte-scanning helpers that find characters needing escaping, and the EscapingOfValuesAndCaptions test. All of it behaves correctly. The problem is that it is not laid out the way the formatter wants. Several lines are too long: the two _mm_or_si128 accumulations in ExportFoundBytes, the short-tail ExportFoundBytes calls in ExportChangeMask, the ternary that picks the cell opening in WriteDataRow, and the EXPECT_EQ with its streamed size and at values in the test's sweep loop. The lineBreak parameter of ExportReplaceChangedBytes also sits one column off from the opening parenthesis. I will re-wrap all of these the way the formatter does, breaking after the assignment or inside the call, and I will not touch any tokens.

The test needs more than whitespace, because two of its literals are split in ways that are hard to read. The first is the expected caption output "?" "?<?\x7F". It is split so that "??<" never appears as one sequence, since that is a trigraph, and some compilers warn about it or handle it differently. Writing "?\?<?\x7F" gives the same bytes in one literal with no trigraph. The other expected column, "??&lt;?\x7F", contains no trigraph, so it stays as it is.

The second is "\xC3\xA9" "1234567<\xC3". It is split because a hex escape is greedy: without the split, the '1' would be read into \xA9 as a further hex digit. I could keep the split, but it reads like an accidental concatenation. Instead I will change the first character after the é from '1' to '-', which is not a hex digit, so each string becomes a single literal. The case still has to test the same thing. The two-byte é is followed by seven ASCII bytes, so '<' stays at byte offset 9, just past the first eight-byte word, and the malformed trailing \xC3 stays at the end. The expected outputs change in the same way in both columns, giving "&lt;?" with tags interpreted and "<?" without.

Everything else in the test is only re-wrapped. That includes the long UTF-8 row with its three identical columns, the 40-x/9-y row, and the initializer list of the before strings. The sweep over sizes 1 to 40 and every position keeps its three before variants and its assertions, NormalString producing "&gt;", KeepsText false for '>' and true for '='. The streamed size and at values move onto a continuation line.

Nothing here should change behavior. I will rebuild and run the HTML export tests and check that they still pass. I will also check that the formatter now leaves these files untouched and that no trigraph warning remains. No new test is needed, because the existing cases already cover word boundaries and malformed sequences, and the rewritten literal keeps its offsets.